Opening a save in the editor reads the whole card file into memory, even though only one record is used. That is fine for a memory card, but a large image file makes opening slow and can fail with OutOfMemory where a card would open at once. Opening a save should cost no more in a big file than in a card. The checks must stay: a start text that is not a number fails before the file is read; a start outside the file, or bytes that no longer hold a save, are still refused.

Today loadRecord first checks the start text with toInt32, then calls readImage to pull the entire file into a CardImage. It then calls recordStart, which parses the text again, checks the start against image.size() in 64 bits, and calls recordStandsAt on the whole image. The fields are decoded through a pointer into the image at that start, and loaded_ is filled with copy_n. Reading the whole file is the cost. Only kEditorSpan bytes at the start matter, so the rest of the image is wasted work and memory.

The project now has an ImageFile that opens a file, records its length, and reads any span with readAt. I will turn recordStart into readRecord. It parses the start text first, so a bad number still fails before anything is opened, and the separate toInt32 call in loadRecord can go. Then it opens the file, bounds-checks first plus kEditorSpan against file->length(), reads the record into a RecordBytes, and runs recordStandsAt on that buffer at offset 0. I keep the buffer in loadRecord. The decoding pointer then becomes bytes.data(), and loaded_ is assigned straight from bytes, which is probably the same type. I could have kept readImage and sliced out the record afterwards, but that keeps the memory cost the task is about.

Some edge cases need care. The 64-bit sum against the length still guards a start near 2^31 - 1. A file that shrinks after it is opened makes readAt fail with ShortRead, so loadRecord returns that failure instead of decoding stale bytes. A file that grows is no problem, because bytes past the opened length are never asked for. Failures from opening (NotFound, NotRegularFile, EmptyFile and the rest) come back as before, because ImageFile::open fails the way readImage does. I still need to confirm that RecordBytes is at least as long as the bytes recordStandsAt inspects, since it now checks the record alone rather than the whole image.

Tests should pin down four things. A non-numeric start fails with the parse failure even for a missing path. A start whose span runs past the end gives RecordOutOfImage. Bytes without a record at the start give NoRecordAtStart. A record near the end of a large file loads with the same fields and loaded_ contents as before. If the read-call hook can be swapped in, a test could also check that only the record's span is read.